Each call over the Unix socket costs a full sleep and wake-up on both ends, even when a caller sends a chain of calls and the spreadsheet answers within microseconds. Round trips are therefore far slower than the work they carry. Rapid call-and-answer runs should get much faster. On a loaded machine, the waiting end must not take processor time the other end needs.

Today a reader calls readExactly for the header and again for the body, and each call sleeps in poll until bytes arrive. The client's receive takes one frame per read. The server's readable serves one batch and then goes back to the event loop. When the other end replies within microseconds, most of the round trip is thread wake-up. The fix I want is to keep asking without sleeping for a short spin before falling back to poll. I also want the client to read everything that has arrived into a buffer, so a chain's answers come in with one read.

Always spinning would hurt on a busy machine, because the spin takes the processor from the peer. So I am adding a small per-connection policy. After eight spins in a row that catch nothing, it sleeps at once and spins again only now and then. Any catch resets it. A zero-length spin must go straight to poll. EINTR retries. In the peek check, a closed peer counts as a catch so the caller finds out at once. The server needs a per-connection policy and a cap on how long it serves one caller, so the window keeps painting. A test should pin down the exact sequence next() returns across misses, the periodic retry and a reset after a catch.